After a snapshot command fails because virsh lost its connection to the daemon, releasing the VM's disks gives up as soon as one look at the block-device list fails. The node is often still out of reach at that moment, so a single failed look settles nothing. The release should keep following the hypervisor's snapshot job through such failed looks, within the run's bounded number of looks. If no list could ever be read, it should leave the disks for a later release to ask about again instead of counting them as settled for the run.

Right now `commit_unfinished_snapshots` returns `name_every_disk("")` at once when the first `get_VM_domblklist` fails, even if the snapshot command failed and its job may still be running. Inside `wait_for_snapshot_job`, a failed list read after the sleep returns false. When the job reports no job, the outcome depends on a single list read. A virsh that lost its connection usually means the node is still unreachable, so these reads fail for the same reason the command did, and the wait ends before the job could be seen.

I plan to have a failed look count as one of the run's polls and be made again on the next poll. The wait will report through a `listed` out-parameter whether the last look read the list. Only when a list was read do I clear `snapshot_command_started`; otherwise a later release asks again. A helper, `read_list_while_waiting`, reads the list and logs a Warning on the first failure in the run, tracked by a new member `snapshot_job_list_unread`. When the command succeeded but the first list failed, the early return stays as it is. A test case should fail the first five domjobinfo and domblklist looks and still merge vda and vdb, with the warning present in the log.